The network layer has no way to read the kernel's IPv4 routing and neighbour tables yet; this file is only a placeholder. We need to dump the main table, find the default routes (including each next hop of multipath routes), order them by metric, and then look up a gateway's hardware address in the neighbour table for a given interface. We also need to tell whether that address can actually be used. Malformed or truncated kernel replies must be rejected rather than half-read. The parsing should be testable on plain byte buffers, without opening a socket.

Right now the file holds nothing but a placeholder comment, so nothing in the project can answer "which interface and gateway does IPv4 traffic leave through, and what is that gateway's MAC". I plan to build this on libmnl. I will keep the socket I/O out of it: request builders write into a caller's buffer, and chunk readers take whatever bytes came back, so tests can feed crafted messages straight in.

For requests, the route dump is an RTM_GETROUTE with NLM_F_REQUEST | NLM_F_DUMP and an AF_INET rtmsg. The neighbour dump is RTM_GETNEIGH with an AF_INET ndmsg. For the neighbour dump I filter by interface through an NDA_IFINDEX attribute and leave ndm_ifindex at 0, because strict checking wants the header field zero while the kernel honours the attribute either way. Both builders check the buffer size up front and return 0 if it is too small. Otherwise they return nlmsg_len.

Route parsing ignores anything that isn't RTM_NEWROUTE or isn't AF_INET, and fails if the payload is shorter than rtmsg. I copy the rtmsg and ndmsg headers out with memcpy instead of casting, to avoid alignment assumptions. The attribute callback keeps the last attribute of each type up to the max and skips types that mnl_attr_type_valid rejects, so newer kernels don't break us. The length checks live in small helpers: a u32 needs at least four bytes, and an IPv4 address needs exactly four. An absent attribute leaves the default in place. RTA_TABLE overrides rtm_table, since tables above 255 only show up there. With RTA_MULTIPATH I walk the rtnexthop records. Each record's length must be at least the header and at most what is left. Each hop gets its own oif and a gateway reset to 0 before its nested RTA_GATEWAY is read. The step is RTNH_ALIGN of the length, clamped to the remaining bytes so the last unaligned record can't underflow.

Neighbour parsing returns an optional. A bad NDA_DST length, or an NDA_LLADDR longer than the entry's array, drops the entry. In a dump, a bad neighbour message is skipped, but a bad route message fails the whole chunk with MNL_CB_ERROR. That difference is deliberate: a partial route table could pick the wrong default, while one odd neighbour is harmless. The chunk result maps MNL_CB_STOP to Done and MNL_CB_OK to More. Anything else is Failed. errno is cleared before mnl_cb_run, and if nothing set it, EBADMSG is used so callers always get a cause.

Usability of a neighbour means a 6-byte lladdr, no NUD_INCOMPLETE or NUD_FAILED, and at least one of REACHABLE, STALE, DELAY, PROBE, PERMANENT or NOARP. Default routes are entries with dstLength 0, type RTN_UNICAST, table RT_TABLE_MAIN and a nonzero oif. They are stable-sorted by metric so equal metrics keep kernel order. The header has to declare RouteEntry, NeighbourEntry, DefaultRoute and ChunkResult to match, and the build needs libmnl linked. Both of those still need a look.

Tests should cover these cases:
- Request bytes and the too-small-buffer case.
- A plain route, and a two-hop multipath route producing two entries.
- A truncated RTA_GATEWAY or a bad rtnh_len making the route chunk Failed.
- A non-INET route being ignored.
- RTA_TABLE winning over rtm_table.
- An oversized lladdr being dropped while the chunk still succeeds.
- NLMSG_DONE yielding Done.
- The state combinations for usability.
- Metric ordering, with ties keeping their order.